The Python module exposes fedavg, median and trimmed_mean as plain functions, but Krum and Multi-Krum are only reachable through a full ByzantineAggregator round with a "krum:<f>" or "multi_krum:<f>:<m>" spec. Users who want to score a batch of updates once, or who want to know which clients were picked, have no direct way to do it. Add module-level krum and multi_krum that take keyword-only f (and optional m), plus krum_info and multi_krum_info that also return the selected indices. Their results must be bit-identical to the equivalent aggregator round without client ids, norm bound or ban.

Today the module's function table has fedavg, median and trimmed_mean, each a thin wrapper that parses arguments, converts the updates through call_with_updates, and turns the library's Result<Matrix> into a NumPy array with from_result. The library already has aggregators::krum and aggregators::multi_krum, which return a KrumResult with the aggregate and the selected indices. But nothing in this file calls them, so Python users can reach them only through the aggregator. I want to expose both, and I want a way to see the selection. That is what makes Krum useful for diagnosis.

Each rule gets one implementation function taking a with_info flag: krum_call and multi_krum_call. The new entry<Call, kInfo> template then gives four module entries from two bodies, and guarded wraps each call. For turning the result into Python, I use the new from_result overload that takes a plain lambda and an info lambda. The plain path hands back from_matrix of the aggregate. The info path builds a two-tuple of the aggregate and from_indices of selected, and a small selection_info helper is shared by both rules. I still need to check that from_indices yields the intended Python type for one index and for several. The header also gains call_with_f, which would fit krum. I write the parsing out in both functions anyway, so that krum and multi_krum, which has the extra m, read alike. The format string carries the _info name so that PyArg errors name the function the user actually called.

f is keyword-only and has no default, so the format string uses "O|$O" and I check for null myself. missing_keyword then raises the TypeError naming the right function. to_count converts f with the rule name and the condition " with n >= 2f + 3" for its messages. For multi_krum, to_optional_count converts m with a lower bound of 1 and the condition " with m <= n - 2f - 2". Leaving m as None is meant to take min(n - 2f - 2, 3). That default belongs to the library, and the docstring should state it, as it does in the aggregator spec. The plainness check passed to call_with_updates has to cover py_m as well as py_f. I read that callback as deciding whether the conversions can run outside the Python API, so a non-scalar m must also fail it.

The edge cases are n below 2f + 3, m of 0 or above n - 2f - 2, negative or non-integer f, and a missing f. All of these must come back as the library's error mapped to ValueError, or as a TypeError from argument handling, never a crash. Ties resolve to the lower index. The docstring should also say why the selection is reproducible: distances are exact 64-bit integer sums on the 16-bit block-floating-point encoding. For multi_krum it should state the float32 precision contract: starting from +0.0, add the selected updates in selection order, then divide by m.

Beyond this file, the shared header needs the templated from_result and entry, and args.h must be included where those templates live. I also have to confirm that the krum_rule header declares KrumResult with aggregate and selected as I use them. The type stubs and the module's __all__ or docs probably need the four new names too.

Tests should pin down several things. krum and multi_krum must match a ByzantineAggregator round with "krum:<f>" and "multi_krum:<f>:<m>" bit for bit. krum_info's index must point at the returned update. multi_krum_info must return m indices, best score first, and leaving m out must give the documented default. Ties must pick the lower index. Finally, each error path must raise the expected TypeError or ValueError with the rule's condition in the message.